The talk command labels in the editor cannot be translated. These are the menu entries for inserting commands into talk text (line break, page break, face image, sound effect, text speed, background image, animation show and remove, earthquake, wait, and so on), plus the animation loop kinds and the continue/stop choice. All of them are hard-coded Japanese literals, so the translation tooling never collects them, and a user running the editor in another language still sees Japanese in these menus and pickers. These strings should be marked for translation under the same "lw" context that the other core labels are moving to.

In this file the command menu labels live in a constexpr array of string_view, kMenuLabels, sized by kTalkCommandCount. TalkAnimationKindLabel and TalkWhileAnimatingLabel return plain literals. Since nothing marks these strings, an extractor has no way to find them. The same work is going on across other core modules such as hub labels, NPC rows and magic messages, all using the macro from core/text/ui_text.h with context "lw". So I'll follow that pattern here.

kMenuLabels is constexpr, and TalkAnimationKindLabel and TalkWhileAnimatingLabel return string_view, so marking cannot turn the text into a runtime translated QString in this file. The macro probably just expands to its literal, and the item and image files already put it inside constexpr const char* arrays. That keeps the array constexpr, and the functions keep returning views of static storage. Actual translation then presumably happens where the UI turns these views into display text; I still need to check that those call sites go through the translator with the "lw" context. "BGM" stays unmarked, the same way "PC" and "NPC" are left bare in the hub labels, because it is not Japanese UI wording. TalkNewLine's "#" is markup syntax, not a label, so it must stay untouched.

In the ternary in TalkWhileAnimatingLabel, both branches must have a common type for the result to convert cleanly to string_view, and using the macro on both sides keeps them matching. A test should check that every TalkCommandMenuLabel and the animation labels still return the exact same Japanese bytes as before. That shows the marking changes nothing at runtime, and it confirms there are still kTalkCommandCount non-empty menu entries.